The end-to-end harness can only run the tool and block until it finishes. A test cannot start a long command, do something while it runs, and then collect its output. That rules out checking how the tool behaves when the user presses Ctrl+C partway through a command. The tool also starts child processes, so such a signal has to reach the whole job, the way a terminal delivers Ctrl+C to a foreground job, and not just the top process. I want tests to be able to start the tool, interrupt its whole job, and then read the result as usual. A process that is started but never waited for must not be left running behind.

Today `InstallRoot::RunProgram` does everything in one call. It builds argv and the environment, opens two pipes, forks, and in the child redirects stdout and stderr and then execs. In the parent it polls both pipes against a deadline, kills the child with SIGKILL on timeout, reaps it, and returns a `RunResult`. Because all of this happens inside one function, no caller ever holds a live process, so a test has no point at which it can send a signal mid-run.

I will split the function along its natural seam. The first half, from building argv up to the point where the parent has the pid and the read ends of the pipes, becomes the constructor of a small `RunningProgram` object. The poll-and-reap loop becomes `Wait()`. `RunProgram` is then just "construct, then Wait", so every existing caller behaves as before. `InstallRoot` also gets a `Start` that sets the working directory to the root when none is given, exactly as `Run` does, and returns the object in a `unique_ptr`. The class owns a pid and two descriptors, so copying must be deleted.

To reach the whole job, the child has to be the leader of its own process group, and signals go to `-pid`. I call `setpgid(0, 0)` in the child, where it is async-signal-safe, and `setpgid(pid, pid)` in the parent too. Otherwise the parent could send its first signal before the child has run its own call, and `kill(-pid)` would fail because the group does not exist yet. One side effect is that the tool no longer shares the test runner's group, and I think that is the right isolation in any case. On timeout, `Wait` still kills only the pid with SIGKILL, not the group, which matches today's behaviour.

Error paths need care because the constructor now returns early instead of returning an empty result. Today a failing second `pipe2` leaks the first pipe, so I close both ends of that pipe before giving up. If fork fails, the parent closes the read ends just as it does now, and `m_pid` stays at -1. `Wait` on such an object then returns a default `RunResult`, which is what the old code returned in the same case. After `Wait` has closed the descriptors and reaped the child, I reset `m_out`, `m_err` and `m_pid` to -1 so the destructor will not close or kill anything twice.

The destructor is what keeps a forgotten process from lingering. If the pid is still set, it SIGKILLs and reaps the pid, then closes any descriptors that are still open. `SignalGroup` must do nothing when there is no pid, because `kill(-(-1))` would be a disaster. `Pid()` is exposed so a test can inspect the process. The timeout is copied from the options into the object when it is constructed.

Alongside this, `RunOptions` gets `Env` and `In` helpers, because the existing brace-initialisers get awkward as the struct grows, and the existing tool-entry tests switch to them. What the tests should pin down: a command started with `Start`, given time to get going, then sent SIGINT via `SignalGroup`, ends and `Wait` returns its output and exit status; the database and disk are left as they were; and an object destroyed without `Wait` leaves no process behind. The existing `Run`-based tests should pass unchanged, which confirms that the split did not alter synchronous runs.